The tray menu offers no way to choose which monitor is the main one. The tail has a spot marked for a Focus Display item, but nothing fills it. With two or more displays connected, the menu should offer "Focus Display" listing each display, with the current main one checked. Picking a display should make it the main one. With a single display the item should not appear.

Today a menu item kind is one of indicator, separator, header, row, toggleRow or command. None of these can hold nested items or carry a checked state and a display identifier. makeMenuTail has only a comment where the focus-display item would go, after Flip Split Orientation. My plan is to add a submenu kind whose children live in a `submenu` vector on MenuItem, plus a displayChoice kind carrying `checked` and `displayId`. MenuItem compares with a defaulted operator==, so the new fields take part in the edit diffing automatically. Building the item belongs in the model as a pure function. It takes display choices in order and returns nothing below two displays, so the controller only has to map FocusDisplayManager's displays onto it. TailInput gets an optional item, which the tail places only when density isn't minimal, in the same position the comment marks.

The Qt view also has to render both new kinds. The submenu's QMenu should be destroyed along with its action so that replacing the tail leaves nothing behind. Choices report their identifier through a new focusDisplayChosen action. A test should cover three things: the main display comes out checked, triggering the other display reports its id, and the submenu is gone once the tail is replaced.